Some statements mark debit and credit in the type column with a compound value made of several type words, such as «借 Dr». Today such a column can be thrown out as holding no type word, and the value is not read as a debit or credit. The column should be kept and read, so that transaction signs come out right.

In column recognition, DropWordlessTypeColumn clears FConfig.ColumnTypeField and takes the column out of FUsed when the value is not in Keywords::TypeWordsKept() and the column may not be a code column. A value like «借 Dr» is probably not a single whole entry of that list, since it is made of more than one word. So a real type column gets dropped. The row interpreter is getting a tokenised reader, ReadTypeMarker, that returns a TTypeMarker of Debit, Credit or None. I'd rather reuse that same reader here than add a second notion of a type word. Then the keep-or-drop decision and the later reading of the value cannot disagree.

So I add one more condition: the column is kept when ReadTypeMarker(value) is not None. I also include typemarkers.h. A test should pin down that a column of «借 Dr» values is kept, and that plain text in a column whose name matched the type field is still dropped. What ReadTypeMarker does with values whose tokens point different ways still needs a look.